When the loudness capture is ended by a quit signal (SIGINT, SIGTERM or SIGHUP), its hidden temporary measurements file can be left behind. A quit request can also end up with a partial measurements file moved over the real one. An interrupted run should leave no half-written outputs: no stray temporaries and no truncated files in place of results.

Right now the capture opens a hidden juce::TemporaryFile beside the measurements path and writes rows into it. closeMeasurementsFile commits it with PluginUntrustedFile::commitTemporary, or reports it as unwritable. Nothing registers that temporary for removal, so a signal that ends the process leaves it on disk. The signal handling is also moving to a single owner, where a quit request is only noted and the capture stops at its next block. In that case closeMeasurementsFile would still commit the partial rows. So I hold a PluginPendingFile for the temporary from the point it is opened. I release it wherever the temporary goes away, in both closeMeasurementsFile and measurementsNotWritten. When a quit has been requested, I skip the commit and the "not written" message and just drop the temporary.

Ordering matters too. The videos have to finish before the rows and the audio are kept, so that a quit that arrives while the encoders drain keeps nothing. I move the video finishing out of run() into a once-only finishRunVideos. The processCaptureFile finish callback calls it before writing the summary and closing the file, and run() calls it again harmlessly. A test should send a quit request mid-capture and check that neither the measurements file nor its temporary remains. It should also check that a normal run still commits the file and still fails when the video frames fall short.